The output crossover settings have no localized text yet. The high-pass and low-pass frequency labels, the filter type and slope captions, the filter family names (Bessel, Butterworth, Linkwitz-Riley) and the words on the high-pass/low-pass switch need entries in every supported UI language, like the reverb captions already have. Then the crossover page reads correctly whichever language the user picks.

Each caption in this file is a PageText built from five strings in a fixed language order: Chinese, English, Thai, Vietnamese, Indonesian. The reverb captions just above follow that pattern. Nothing covers the crossover controls, so the page code has nothing to look up. I group related captions into small arrays instead of making separate named constants. XOVER_FREQ_CAPTIONS and XOVER_TOGGLE_TEXTS each have two entries, high-pass first and low-pass second, and XOVER_FAMILY_NAMES has three in family order. That lets the page index them with the same band or family value it already stores, rather than branching per case.

The header needs matching extern declarations with the same array sizes. Its comment has to record the index order, because any caller that picks a different order gets the wrong label. The page code that uses these probably still needs checking so it never indexes past 2 or 3. Several of the non-English strings look doubtful: in some languages the high-pass and low-pass entries are identical, and a few family names do not read as the family. These should go to a native speaker for review. A test should check that every entry has all five languages filled in. It should also confirm that the English high-pass and low-pass entries differ and that the family names come in Bessel, Butterworth, Linkwitz-Riley order.